Writing a board record into a board file longer than 24,000 bytes keeps everything past the fourth record, so stale trailing bytes survive every save. The saved file should always come out exactly 24,000 bytes, holding the four records and nothing else, whatever length the old file had.

Today boardFileWithRecord writes record 0..3 at record × 6,000. A shorter file gets filled up to 24,000 bytes. A record whose first 4,811 data bytes are present stays and gets fresh filler where its own was cut off. Records beyond that become empty records. A longer file keeps every byte past its fourth record. So a file that some other writer or older format made too long never returns to the fixed size, and readers that expect 24,000 bytes get stray trailing data. I want the result always to be exactly 24,000 bytes, with the excess dropped. Truncating fits better than keeping the excess because the four records are the whole format. Nothing past them carries meaning a reader uses.

The behaviour for the four records does not change. The written record is encoded with the clock and filler. Other complete records stay as they were, and cut-off records are refilled or emptied as before. Only the tail goes. I'll rewrite the header comment to say this and change the implementation so it trims or resizes to four records. Tests should cover a 24,000-byte file, a short file, and a file longer than 24,000 bytes. Each should come out 24,000 bytes with the untouched records intact. The long file should lose its trailing bytes.